SFormat with an integer conversion such as "%d" quietly clamps a Double that lies outside the Integer range, or is not a number, to some arbitrary Integer. Round and Int already raise the illegal-operation error for such a value, and SFormat should fail the same way so that wrong output cannot go unnoticed.

Today FormatOne handles the integer conversions (d i u x X o c) on a Double by clamping it to INT32_MIN..INT32_MAX with fmin/fmax and then calling llround. So 3e9 prints as 2147483647, and NaN passes through fmin/fmax to whatever those return, with no error. Machine::StdFunction has no way of learning that anything went wrong. My plan is to round the value and pass it through DoubleToInt from ksi_value.h, which is probably the same check behind the Round and Int faults, and to report a failure through an optional bool* noInteger out-parameter. The parameter defaults to nullptr so other callers keep compiling. In the SFormat case, StdFunction sets code to BAS_ILL_OPCODE when the flag is set.

Rounding happens before the range check, so a value that rounds into range still formats normally. The fault table gets an IntegerFormatOfAHugeDouble entry, SFormat("%d", 3e9), which should report 9984 on line 3, just like RoundOfAHugeDouble. NaN and infinity through SFormat could get similar entries.